The preview button on the tool picker page does nothing yet. A user who picks a script tool and a preview style (whole page, separate frame, or all tools as buttons) should be able to open the matching sample page from the program folder. It should open in the host editor's browser preview when a host is present, or in the default browser otherwise. Without this, users cannot see a tool before they commit to it.

Right now ToolPickerForm connects bb1Click to BitBtn1 and to a double-click in lb1, and it wires bb3 and the help buttons. The bb1 button gets a preview glyph but has no click handler, so the preview style chosen in rg1 goes nowhere. I need a mapping from the selected tool and the preview mode to a sample page file name. For five of the seven tools, whole-page mode gives a page like clock.htm and separate-frame mode gives a page like fmclock.htm. The cost tool is the exception, with time2.htm and fmcost.htm. The popup uses fmpopup.htm in both modes. Buttons mode always gives test.htm. For ScriptTool::None the per-tool modes give an empty name and buttons mode still gives test.htm. I'll keep this mapping as a pure function in its own header so it can be tested without the UI.

The handler casts the checked radio index to PreviewMode. That depends on the rg1 item order matching the enum order, which I still need to check. It then prefixes wizard_.programFolder(). With a host it calls "browserpreview" through a fresh connection. With no host it runs the page through ExecFile1, set to associate and not wait, built from wizard.processes(). The test should pin all 21 tool/mode pairs plus the None cases.